When every web source for a download is down, the download never starts fetching from BitTorrent peers. Each task's peer connection allowance stays at zero because budgets are only handed out once bytes are already flowing. A peers-only download should still dial the swarm.

In SpeedTextLocked the controller sums the per-task speeds. It calls DistributeConnectionsLocked(httpConnections_, peerConnections_) only inside the branch where aggregateSpeed_ exceeds kDownloadingAbove, right after switching to Downloading. A task's BitTorrent allowance starts at 0 until it is set. So a download that only peers can serve never gets a budget, never moves bytes, and never crosses the threshold that would give it one. That is a deadlock.

I'll move the distribution call out of that branch so it runs on every speed poll while the tasks run, whatever the state. Gating it on some other state would keep the same chicken-and-egg shape. The existing budget test still needs a look, since it checks a call count that may now grow. A new test should start the controller, take one SpeedText with no throughput, confirm the state is not Downloading, and check that every file's task already has peerLimit 21 and webLimit 7.